Adding an item to the basket from the stock, new-items or campaign lists does nothing today: both handlers are empty stubs. Users need the add-to-basket dialog, with the item's large picture, to open and add the item. An item already in the basket should instead have its existing basket row edited.

Right now TForm1::ListedenEkle and SepeteEkle just mark their arguments unused, so choosing "add" in any list is a no-op. The header comment on SepeteEkle says `stokno` is 0 when the list gives none. In practice ListedenEkle reads STOK_STOKNO from the focused row of `kaynak` and passes it on. So I'm rewording the comment to say what matters, namely which source the recordset is (stok, YENILER or kampstok). The dialog behaves differently per source: only the stock path opens Tstokayarinti with the item number, because the web picture needs it.

The picture loading goes into its own member, ResimGetir, which takes a TAsyncResim*. Then the dialog's Image1 can be filled without this header including the picture widget's header, so I only need a forward declaration of TAsyncResim next to the others. Edge cases are a null grid or source, no focused row, an inactive basket (load it first), and an item already in the basket, which should route to SepetSatirDegistir rather than add a duplicate. Tests should cover that duplicate check, which source gets the item number passed to Tstokayarinti::Ac, and that cancelling the dialog adds nothing.